Money rounding is spread over several places that each redo it in their own way. Some work on doubles with hand-tuned epsilons, and some do their own integer arithmetic. Results can therefore drift apart at half-kopeck and step boundaries. All money rounding, including to kopecks and to a configured step up or down, should follow one consistent rule set so that amounts agree everywhere.

Today KopecksOf takes the raw ten-thousandths of a Currency, adds 50 to the absolute value, divides by 100 and restores the sign. That is halves away from zero, done by hand. RoundMoney divides by the step as a double, nudges the quotient through RoundHalfEven at 1e-6, floors it, adds one whole step when Cfg.RoundB is set, and then rounds to kopecks. The 1e-6 trick only guards against float noise. Adding a step to a value that is already exact probably gives a result one step above what "round up" means. RoundToCents elsewhere does its own scaled llrint. With three hand-written rule sets, they are likely to disagree.

I want Currency to own the rounding. KopecksOf becomes Rounded(2, AwayFromZero) divided by 100. RoundMoney becomes FromDoubleBySteps with StepMode Up or Down, keeping the fallback of 1.0 when the step is 0 or less. RoundToCents becomes CentsFromDouble, and SetValues uses Rounded directly. Tests should pin down negative halves, values exactly on a step, and out-of-range input still throwing.